Voucher changes leave no trace today. A clerk can save a voucher, correct a line or delete one, and afterwards nothing records what the line held before or who changed what. Nothing stops changes to vouchers dated in a period the books have already closed. We want every saved, corrected or deleted line to leave a record in voucher_history, written together with the change so the two cannot disagree. A change dated in a closed period should be refused before anything is written. A line's history should be viewable, and voucher_history should be exportable and checkable as one unbroken chain.

Right now `saveNewVoucher` takes a `store::WriteUnit`, gets the next `Serial_Jen`, inserts the lines and commits. `correctLine` and `deleteLine` simply hand off to `voucherrows::updateLineRows` and `voucherrows::deleteLineRows`. None of them check the voucher's date against a closed period, and none of them write down what happened. An audit record can only be trusted if it lives or dies with the change it describes. So the record has to be written inside the same write unit as the rows. Writing it afterwards, or from the caller, would not do that.

I want one member, a `VoucherTrail` built on the book's connection, to own voucher_history and the closed periods. It needs a `prepare`, called before the unit is taken, as `prepareSave` already does for the serial and row statements. It needs a `begin(change, date)` that throws `PeriodClosedError` for a closed date before anything is written. It needs readers for a line's rows and a voucher's rows, and an `append` for records. Putting the check and the record in the book, not in the window, means every caller gets both. Each record carries `prev_hash` and `hash`, so the ledger check can walk voucher_history in `history_id` order and report any record that does not follow the one before it.

For a save, the number is only known once the unit is open, so `begin` runs with the voucher's date before the number is drawn. After the insert I read the rows back, as stored, and append one record per `Serial_Bun`, so the text matches what the check reads later. For a correction I read the line before and after `updateLineRows`, inside one unit. If the row writer refuses, its own unit joins mine. I return false without committing, so no record is left behind. The closed-period test uses the stored line's date. For a delete I read the line first, because its date decides whether it lies in a closed period. If the line is missing, its text is empty. In that case I skip `begin` and append nothing, and the count of deleted rows is returned as before. A record is written only when rows were actually deleted. `prepareSave` swallows `DbError`, but in `correctLine` and `deleteLine` I call `m_trail.prepare()` directly. It is worth a look whether a fault there should surface the same way.

Around this, the header needs the new member, `lineHistory` and a comment on the period rule. The deleting window now has to catch `PeriodClosedError`: it should warn the user, put focus back on the grid and leave the window as it was. Export has to accept voucher_history, filtering `--from`/`--to` on the UTC day of `done_at` and `--voucher` on `serial_jen`. The ledger check gains the chain walk. A benchmark comparing the save with and without the trail tells us what the extra reads and writes cost.

Tests should pin down the following. A save, correction or deletion dated in a closed period throws and leaves the rows and voucher_history unchanged. A five-line save leaves five records. A refused correction leaves no record. Deleting a missing line returns 0 and writes nothing. `lineHistory` returns records oldest first. The chain check flags a record whose `prev_hash` has been altered.